The source editor widget currently holds everything itself. Document text, length, modified state and undo steps sit beside caret, selection and display lines. Positions are bare integers, so a text position and a toolkit position can be confused without any warning. File handling and document commands have to take the whole editor even when they only need the text.

The document side should be separate from the view, with distinct position kinds. It should also offer a line-and-column query. The fuzzer and the other tests must keep checking the same invariants through that split.

Today the fuzz target calls the editor for everything. It calls replaceWholeText, wholeText and textLength. It converts positions with toQtPosition and toPosition. It reads selectionStart, selectionEnd and cursorPosition as plain ints and compares them to the qint64 reference model. Nothing in the types separates the caller's CR LF-counting positions from the toolkit's, where a line break is a single separator. That is the mix-up the fuzzer's round-trip check guards against at run time.

My plan is to move the text-level operations onto a separate document object, reached through textDocument(). Those operations are whole-text replacement, the two position conversions, modification and undo flags, and a new line/column mapping. Positions become small wrapper types, TextPosition and QtPosition, that carry a value. The editor keeps the view concerns: selection, caret, editor lines and insertion at the caret. I could instead keep thin forwarding methods on the editor. That would leave two ways to do the same thing and would not let DocumentFiles depend on the text alone. So I remove them and update every caller. The fuzzer, the property test and the open-fault test all change, and DocumentFiles and DocumentCommands now take the document.

In the fuzzer, every raw position going in gets wrapped in TextPosition, and every position result gets unwrapped through .value before it is compared with the model. That includes negative and huge selection starts, which the reference function already clamps. The conversion case now takes its conversions from the document. The editor stays responsible for lineOfPosition and lineStart, since those are editor lines and may differ from text lines once wrapping exists.

I also add a check for the new line/column mapping. The fuzz harness runs without wrapping, so an editor line equals a text line. lineColumnAt must therefore agree with lineOfPosition, and positionAt of that place must return the clamped reference position. The probe range runs from -4 to model size plus 4, so the check covers out-of-range positions and positions between a CR and its LF. The new unit test pins the case between CR and LF too: a position there maps to the line end, and mapping back gives the position before the CR. The final whole-text check moves to the document as well.